Every bench that drives the full window repeats the same steps itself: load the main QML window, bail out when nothing loads, and close the ribbon's overlay. The memory benches also each keep their own reader of the process's resident set. I want this boilerplate written once and shared, so each bench stays short and the benches don't drift apart.

This header already holds prepareInterfaceEngine, which sets the import paths and hands the controller to the engine. The interface memory bench still does the next steps inline. It loads qrc:/qt/qml/Brakmor/qml/Main.qml, returns 1 when rootObjects() is empty, takes the first root object and invokes closeRibbonOverlay. Any other bench that opens the window would have to copy that. I'll add a small inline helper beside prepareInterfaceEngine. It takes the QQmlApplicationEngine, so the header now needs that include. It loads the window, closes the overlay and returns the root, or nullptr when nothing loaded.

The helper leaves bench-specific settings to the caller. The bench still sets bypassNewFilePrompt and settles itself. That does move closeRibbonOverlay ahead of the property write, which is probably harmless but worth a look. The caller now checks for null instead of an empty root list. In the same change I'm moving the /proc/self/status reader into a shared process_memory header, and both benches will call process_status_bytes. A test should check that a failed load gives null and the bench still exits with 1.